Switching to a new restaurant guide, or reloading and finding none, stalls the main thread. Freeing the previous guide's place table, maps and caches, closing its database connections and deleting the superseded guide files can take tens of milliseconds, and today it all happens inline. That work should leave the main thread. A guide file that has been rewritten at the same path in the meantime must not be deleted.

Today `installOpening` calls `install`, which overwrites `dbq_`, the provinces, `munToProv_`, `ridToMun_`, `placeCuisines_` and `fts_dbq_` in place, so the old objects are destroyed right there under `mutex_`. Then `clearDataCaches` resets the brief and profile image caches, the name caches, `placeTable_` and `workerReader_`. After that, `installOpening` deletes each older path with `removeItem`, still on the calling thread. The empty-guide branch of `reload` also calls `clearDataCaches` under the lock. When the caller is the main thread, all that freeing and closing is a visible hitch.

I have `install` and `clearDataCaches` move what they replace into a `Retired` collector instead of destroying it. I use `std::exchange`, so the members still get their new or empty values. The older paths are recorded with their file identity rather than deleted. After the lock is dropped, `retire` sends the collector to `background_` when on the main thread and releases it at once otherwise. This avoids freeing under the mutex and keeps off-main callers simple. The deferred delete is the risky part: by the time the worker runs, something could have written a new guide to the same path. So release compares the identity first and leaves a changed file alone. Tests should pin down that the old objects outlive the swap until release, that a rewritten file survives, and that `reload` without a guide goes through the same path.